The sky explorer's Sun, Moon, source and click markers look wrong. Disabled markers come out greyed instead of in their own colours, and they stay 10 x 10 pixels when the window is shown at another size level. Markers should keep their colours and grow with their control.

Right now drawMarker paints each marker once into a fixed 10 x 10 ARGB image, and the window puts that image on a QLabel as a pixmap. The window disables the marker labels so that clicks reach the map. A disabled QLabel probably draws its pixmap with the style's disabled look, which would explain the lost colours. A pixmap also has a fixed size, so when the form scales its controls for a size level, the label grows but the picture inside it does not. Drawing a larger pixmap would fix the size but not the grey. So I want to paint the marker live instead.

I'll keep the existing drawing code, designed in a 10 x 10 box, and wrap it in save and restore. The painter translates to the box's corner and scales by the box's width and height over 10, so any rect works. A small QWidget subclass then paints into its own rect() in paintEvent, whether or not it is enabled. It sets WA_TransparentForMouseEvents itself, so the window no longer needs to. The window keeps setEnabled(false) on the markers with a comment. The header needs QWidget, QRectF and a forward declaration of QPainter. A test should render a disabled marker and check that its pixels keep the marker colours. It should also check that a marker at a larger size level fills its larger rect.